When the setup asks for places, every word handed to the sink should come with where it lies in the original text: its start and end byte offsets, counted from the start of the whole text rather than from the current chunk. The byte-oriented cutters are gaining this, but the UTF-8 word cutter still hands over words without any location. Callers that need to find words again in the source, such as a concordance, cannot use UTF-8 input. When places are not requested, the cutter should behave exactly as it does now.

Today `UnicodeWordCutter` hands words to `sink_.Take` along four paths. The first is a pure-ASCII fast path in `Cut`, which hands a word over in place. The second is `CutTwoByteWord`, which writes folded bytes into `word_`. The third is `EndRun`, which passes the whole run to `Emit`. The fourth is `Segment`, which splits a run with the ICU breaker and emits pieces that hold a letter. None of these paths knows a text offset. The cutter only sees a span per `Cut` call and forgets where the chunk sits in the text. So the first thing I need is `base_`, the offset of the chunk's first byte. It grows by `text.size()` at the end of each `Cut` and goes back to zero in `EndText`. I also remember `chunk_`, so that `OffsetOf(p)` turns any pointer into an absolute offset.

The fast paths are easy. The word runs from `p` to `q` in the input, so I call `sink_.Place(OffsetOf(p), OffsetOf(q))` just before `Take` in both the ASCII branch and `CutTwoByteWord`. That order matches what the byte cutters do. The hard case is the run, because its characters can come from several chunks. A connector can also sit pending and join later or never. And what `Emit` sees has been normalized and folded. Working back from the emitted UTF-8 is not an option, since the case folding changes lengths.

My approach is to record a span for each character as it joins `run_`, in a parallel `runPlaces_`. A small `Push` helper keeps the two vectors in step, and it records a span only when `places_` is set, so the cost stays off the default path. `taken_` holds the span of the character just decoded by `NextCharacter`. A character that NFKC widens into several gives each piece that same span. A pending apostrophe or hyphen copies `taken_` into `pendingPlace_`, and that span is pushed only if a letter, digit or mark follows. This means a dangling connector never stretches a word's end, because the word still ends at its last pushed character. The trailing ASCII bytes at a chunk's end are pushed one byte each, with their own offsets.

`Emit` now takes `from`, the index of the piece's first character in the run. `EndRun` passes 0. `Segment` adds up the size of each `piece` as it walks the break positions. This is probably right only if every character between two breaks lands in `piece`, and I should confirm that against the loop's body. Inside `Emit` I capture `written = count` before folding can change `count`. The place is then `runPlaces_[from].begin` to `runPlaces_[from + written - 1].end`. `runPlaces_` is cleared with `run_` in `EndRun`.

Several things stay untouched. When the run is too long it is dropped and no place is emitted. Pieces without a letter only give a gap. The Cyrillic two-byte path still needs a look to see whether it emits words on its own. Outside this file, the header needs the new members and the helpers, plus `<cstdint>` and `<vector>`. `CutterSetup` needs `places`, and the sink needs `Place`. The byte and plain-row cutters get the matching change.

Tests should check that each offset pair slices the original bytes back to the word as written, using multibyte letters. They should cover a word split across two `Cut` calls, and a second text after `EndText`, where offsets must restart at zero. They should cover an apostrophe inside a word, and a trailing hyphen that must be excluded. They should cover a segmented script, where each piece gets its own sub-span, and an NFKC ligature at the edge of a word. Finally, a test should confirm that with places off, the words and gaps are the same as before.